The multipole tool (qcpost_log_multipoles.exe -inp ...) only reads Gaussian logs. Any other output is rejected as "not a Gaussian log that ended normally". Our ORCA, Q-Chem and psi4 jobs print Mulliken charges and a dipole moment too, so their users cannot produce NAME.mps.dat for the polarization step. The tool should accept a normally ended output from any of these four engines. It should read the last Mulliken charges, plus ESP charges where Gaussian printed them, and the dipole in Debye, even when an engine prints it in atomic units. The usage text and error messages should describe what is accepted.

Today `read_multipoles` checks `ended_normally(QcEngine::Gaussian, text)` and stops otherwise. It looks for the last line whose trimmed text exactly equals one of three Gaussian Mulliken headers. `read_charge_block` then skips a column-number line by starting at `head + 2`. It reads rows as index, symbol, charge in word 2, with indices counting from 1, and stops at a line whose first two words are "Sum of". The dipole comes from the line after "Dipole moment (field-independent basis, Debye):" and must read exactly "X= x Y= y Z= z". Every one of those facts is Gaussian-specific, which is why other engines cannot pass.

The other engines differ in only a few parameters. Where the block starts, how many lines follow the header, the first atom index, the charge column, the closing line, the dipole header, whether the three numbers sit on the header line or the next one, and a unit factor. So I will describe each engine as one row of a static layout table rather than write four parsers. I also considered branching on the engine inside the existing functions, but a table keeps each engine's facts together and reviewable. For the engine I'll call `engine_of_text`, which probably lives in the frequency-jobs header, so I need that include. I also need `<cstring>` for `strlen`. The `ended_normally` check stays, now with the detected engine.

The ORCA values are: header "MULLIKEN ATOMIC CHARGES", one dashed line, atoms numbered from 0 with the charge in word 3 after a colon, closing "Sum...", and "Total Dipole Moment" with three numbers ending the line in atomic units, scaled by 2.541746473. Q-Chem uses "Ground-State Mulliken Net Atomic Charges", three lines to skip, index from 1, charge in word 2, a dashed closing line (first word begins with "--"), and the dipole in Debye on the next line as "X x Y y Z z". Q-Chem's ChElPG block stays out, because a job may print a second one that is not the fit of the first. For psi4 the header is "Mulliken Charges: (a.u.)", the charge is the last word, the block ends at a blank line, and the dipole sits under "Dipole Moment: [D]". Header matching becomes prefix matching, because ORCA and psi4 headers carry trailing text. Null slots in the header list simply never match.

I need to watch several edge cases. A prefix match must not let one Gaussian header swallow another. "Mulliken charges:" with its colon does not prefix "Mulliken charges and spin densities:", so that holds. The row check must require enough words for both the charge column and the symbol, so I test against the larger of the column and 2. With a last-word column, the index still counts from `first`. In the next-line dipole form, I check only the first character of the label word, which accepts both Gaussian "X=" and Q-Chem "X". In the same-line form, a line with fewer than three words must fail cleanly, not index negatively. Every dipole component is multiplied by the layout scale, which is 1.0 except for ORCA.

Messages change too. The "Sum of" wording becomes generic ("the charge block has no end"). The missing-block and missing-dipole errors will name the header searched for. The usage text should name the four engines, and the argument error and the header comments in the declaring file should speak of an engine output rather than a Gaussian log.

Tests should keep a Gaussian log giving the same symbols, Mulliken and ESP charges, and dipole. Small ORCA, Q-Chem and psi4 samples should give the right atom count and charges. The ORCA dipole should come out converted to Debye, and its zero-based numbering must be accepted. Output from an unrecognized engine should be rejected, and so should a block with no end or out-of-order indices.